The password prompt turns terminal echo off while the user types and restores it only when the read returns normally. Now that stop signals such as Ctrl-C end the tool promptly, leaving during the prompt can leave the user's shell with echo disabled. Echo should come back however the prompt ends, and piped input should keep working.

Right now askWithoutEcho does the terminal handling inline. It calls tcgetattr on STDIN_FILENO, clears ECHO in a copy, and applies that copy with TCSAFLUSH. Then it calls fgets and restores the saved settings, but only on the line after the read, and only if tcgetattr succeeded. Nothing on that path is tied to scope or to the process's stop handling, so an exit in the middle of fgets skips the restore. I want the echo state held by a small scoped object in its own header. Its destructor then restores the terminal when the block around fgets ends. That object can probably also be reached from the signal path, so an interrupt can restore echo before exiting. Whether that hookup exists still needs a look.

The behaviour around it has to stay the same. If stdin is not a terminal, tcgetattr fails and nothing should be touched. The prompt still goes to stderr, the newline is still printed after the read, and only the first line is kept. The read flag moves out of the block so the result survives the scope. A test should drive the prompt on a pty, send SIGINT, SIGTERM and SIGHUP, and check that ECHO is set again afterwards.